The cycle close and the backend error paths need tightening, and the cycle tests do not cover any of this. Backend error text goes to the console as received, so control characters can clear the screen or break lines. Profit and loss in the cycle record, the payload and the portfolio stream should be measured against the session baseline when warm-start metrics are reset. The metrics CSV should keep the portfolio's raw realized and unrealized figures. Session and cumulative returns should be rounded, and missing bases should be filled from the starting cash. Price lines should appear only on meaningful moves.

Two console messages print the backend's error text: the failure to load queued orders when the market opens, and the failure to queue an order to the backend when it is closed. Both probably pass the body straight through. A body containing ESC sequences, BEL, CR or LF then clears the screen, retitles the terminal, or splits one message across lines. I want only the control characters removed. The printable remainder stays, so "\x1b[2J\x1b]0;owned\x07refused\r\nFAKE LINE" becomes "[2J]0;ownedrefusedFAKE LINE". Escaping the characters as visible codes would be the other option, but stripping keeps each message on one clean line and still shows the operator what the backend said. The test runs both paths against an HttpTestServer that returns 500 with that body. It checks the exact suffix and that none of ESC, BEL, CR or LF survives.

At cycle close, the reported realized and unrealized P&L need two meanings. When `reset_session_metrics_on_warm_start` is set, the cycle record in `metrics_history`, the payload, and portfolio.jsonl should subtract `_metrics_baseline`. With a baseline of 500 realized and 200 unrealized against a portfolio at 800 and 350, that gives 300 and 150. Without the reset, all three carry 800 and 350. The metrics CSV is different. It should always file the portfolio's own numbers, because it is the raw ledger and the baseline only changes how the session is presented. That means the CSV gains `realized_pnl` and `unrealized_pnl` columns at positions 4 and 5, which shifts the later columns. The MetricsCSVWriter tests move their indices to match. A metrics record carries no P&L, so those cells stay empty there. The positions file is now named with the `metrics_positions` suffix, the name the session summary refers to, and the test checks that file in the working directory.

Returns are reported rounded to two decimals. A gain of 12,345.678 on a million gives 1.23. Against an initial base of 990,000 the cumulative return is 2.26. A session base of 1,010,000 with equity at 995,000 gives -1.49, and the cumulative return is -0.5. When `_session_start_equity` or `_initial_equity` is zero, it should first be set to the portfolio's starting cash and then used. Otherwise the division fails, or the first cycle reports something meaningless. The test compares with exact equality on purpose, because the rounding is the point.

Price lines are throttled. The first sighting of a symbol always writes a line, with a null `old_price`. After that, a line is written only when the held quantity changes, when the price moves at least 0.25 % from the last logged price, or when unrealized P&L moves at least 250. A 0.2 % drift stays quiet, and so does a 100 move in unrealized. The comparison has to be against `_last_logged_price`, not the last seen price. Otherwise slow drift would never trip the threshold. The line's `old_price`, however, is the last price seen, which I confirm with the 100.2 → 100.3 step. `_last_seen_price` updates every cycle, and `_last_logged_price` updates only when a line is written.

The test walks seven consecutive cycles on one engine. Each step asserts the stream's line count, the seen price, and, when a line is written, its new and old prices and the logged price. Each step is traced by index.

Elsewhere, the engine tests gain coverage for ending the session on failed runs, for a backend that refuses the chain, and for refusing a zero or negative `cycle_minutes`. Those are separate fixes that land alongside this one.